Writing track points through a record item template is slower than it needs to be. Every point's local time text, and often its index and Unix time, is built as a separate temporary string and then copied into the output. For large tracks this adds an allocation and copy per field per point. The output should be produced directly into the caller's buffer. The text has to stay exactly the same, including the "yyyy/mm/dd hh:nn:ss" form, rounding, and the empty result for out-of-range serials.

Today DateText returns a std::string. For in-range years it fills a local std::string initialised to "0000/00/00 00:00:00" by writing the digits one by one. Otherwise it falls back to snprintf into a char buffer. Non-finite serials and those beyond kLargestSerial give an empty string. The record item writer calls TimeText per point and appends the result, so each point pays for a heap string that is thrown away at once. Index and Unix time go through std::to_string and RightAligned10 the same way. I'll split DateText into an appending form that takes the output string, AppendDateText, and keep DateText as a thin wrapper that appends into a fresh string. Existing callers keep working and there is only one formatting path. The digit template becomes a char array, appended with sizeof minus one so its terminating null is left out. The snprintf branch appends its buffer instead of returning it. The invalid-serial case simply appends nothing.

The header needs the new declaration. In the record item writer, kTimeStr calls AppendDateText on record.LocalTime. Probably that matches what TimeText produced, but I should check that. The index is written with std::to_chars into a stack buffer, and the Unix time uses an appending form of the right-aligned formatter. Tests should pin down that the appended output equals the DateText output for ordinary dates, negative serials, second rounding near midnight, years handled by the snprintf fallback, and NaN or oversized serials. They should also confirm that existing buffer contents are preserved.